A simulated session skips the model check on init, so it can open with a model that has no "<Bench|Rack> <volts>-<amperes> QM" form and therefore no ratings. Simulation should take its model from its options or the configuration store and refuse malformed models, like real sessions do.

The lifecycle comment says that, unless simulating, every init asks the instrument "*IDN?" and fails unless the answered model has the form "<Bench|Rack> <volts>-<amperes> QM", which supplies the ratings. A simulated session escapes that rule entirely. That probably leaves it with no ratings to work from, and it lets a session open that a real instrument with the same model string would be refused. The model needs to come from somewhere in simulation, and the options or the configuration store is the natural source. I will put the same form check on that string rather than keeping a separate lenient path, so both paths parse ratings the same way.

The comment has to say that every init validates the model and where a simulated session gets it. The IdQuery text stays as written, since it already treats that check as adding nothing further. The init code itself still needs a look to confirm the simulated path now parses the supplied model. Tests should open a simulated session with a well-formed model and check the ratings derived from it. They should also check that a malformed or missing model makes a simulated init fail, as it would for a real session.